The safe-layer file routines, such as opening a numbered file, take the whole shell program state. That ties the safe layer to the shell. They should need only the open files and the data folder, so the safe code can be built and tested without any shell state.

Today sfOpenFile takes a ProgramState, and this file includes shell/ProgramState.h. The header forward-declares ProgramState too. So the safe layer depends on a shell struct that also carries navigator choices, mapping collections and file paths it never reads. What sfOpenFile needs is the FileTable and probably gstrDataFolder. I am moving those two into a small SafeState under safe/ and making ProgramState derive from it. Existing callers that pass a ProgramState then still compile through the base-class reference, and no call sites need editing. I could instead pass a bare FileTable, but other safe routines may need the data folder as well. One base struct keeps their signatures the same.

The header's forward declaration switches to SafeState. This file includes safe/SafeState.h and drops the shell include. Any UI file that used ProgramState only through this header now has to include shell/ProgramState.h itself. The other safe functions that take ProgramState still need a look. A test should build a plain SafeState and check that sfOpenFile rejects a file number outside FileTable::kLowest..kHighest. It should also check that opening a file with a valid number succeeds.